This test file does not match the project's formatting rules, so running the formatter over it rewrites several spots. Some lines run past the column limit: a long nested conditional that builds the MIX element, an `addValue` call, and a loop over a list of sample strings. The single-value cases table is also hand-packed into a grid the formatter will not keep. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so later formatting runs leave it alone and real edits stay easy to review.

In `FiguresFromEveryRow` the MIX element comes from one long line holding a three-level nested conditional on `r % 4`: "1.25", "2026-12-07", the empty string, or "x". In `KindsOfSingleValues` the `cases` array puts two or three `{value, kind}` pairs on each line, aligned by hand into columns. The `addValue` call that follows and the range-for over the CP932 sample strings are each a single line that is too long. None of this is a bug. It is only layout that the formatter will not keep, so every formatting run rewrites these spots and adds noise to unrelated edits.

The fix is to lay these spots out the way the formatter does. The nested conditional is split with one arm per line and the `?` and `:` lined up. The concatenation around it breaks before the closing tag. The cases array becomes one pair per line. The `addValue` call wraps its last argument onto a second line, and the range-for puts its initializer list on its own line. I could instead guard the cases table with formatter-off comments to keep the grid. I'd rather not, because that leaves an exception that every later edit to the table has to work around. One pair per line is also easier to diff when cases are added. The same formatting pass probably reaches other files too, such as the switch statements and the long return list elsewhere, and those get the same treatment.

The main risk is changing meaning while moving text around. The conditional operator is right-associative, so splitting the chain across lines keeps the same row-to-value mapping. I still want to confirm each arm stays paired with its own condition: remainder 0 gives "1.25", 1 gives the date, 2 gives the empty string, and anything else gives "x". In the cases array I have to keep every pair and their order, including edge values like "9223372036854775807" against "9223372036854775808", "." and "-3.", and the invalid dates. The sample strings with half-width kana, kanji and raw `\x` escapes must stay byte-for-byte the same. Reflowing must not touch the contents of any literal.

Nothing else in this file needs to change. The `kinds` pair table below the cases array already fits and stays as it is. The comment about the byte count agreeing with the definition's CP932 measure also stays where it is.

There is nothing new for a test to check, since behaviour does not change. The existing `Evidence` tests should pass exactly as before, with the same case count and the same expectations for each case. The other check that matters is that running the formatter over the finished file changes nothing.